Loading a large RDF document into the graph spends too much time re-resolving terms it has already resolved. When Turtle reuses a subject or predicate with ';' or ',', or an RDF/XML node element lists many properties, the mapper still looks up or compares the full text of that subject and predicate for every statement. The cost therefore grows with IRI length. Repeated terms should be recognised cheaply, at a cost that does not depend on how long they are, while every statement maps to the same nodes and edges as it does today.

Today the mapper's `subject_node` remembers only the last subject. On every statement it checks whether the term's kind and text equal the remembered copy, which means a string comparison as long as the IRI. When the subject changes, it calls `node_for` and copies the text again. Predicates always go through `predicate(std::string_view)` by text. With Turtle's ';' and ',' the parser hands over the same slot again and again, so this work is repeated for nothing.

The readers now give a `Term` a `memo` pointer to a word kept with the parser's slot, zeroed whenever that slot's kind or value is rewritten. I will store the resolved index there, shifted left by two, with a tag in the low bits: one tag for a subject node and another for a predicate. The tag matters because the same slot could in principle be seen as a subject and later as a predicate, and a node index must never be read back as a predicate index. A zero word carries neither tag, so it means "unknown" and falls back to the old path. In that fallback I keep the last-subject comparison, since a null memo (a parser that offers none) or a fresh slot holding the same subject still benefits from it. After the fallback I write the memo whenever the pointer is non-null.

For predicates I add an overload taking the `Term`. It relies on the text overload leaving `last_` at the resolved index, which probably needs a look to confirm for both the hit and insert paths. `predicates_` must stay indexable by that value. The caller switches to passing `st.predicate`. Tests should cover a ';'/',' heavy document, subjects that change between statements, an RDF/XML node with many properties, and a parser without memos. The resulting graph should be identical in each case.